The CLI draw subcommands (creature, item and spell, each with single and multiple) each carry their own copy of the same steps: build a filter, refuse when the OK button would be disabled, call the family's draw function, and print the result or warning. Those six copies can drift apart from each other and from the page. I want every draw command to go through one shared path that reads the page's controls the same way. The command-line behaviour users see should stay as it is.

Right now each subcommand callback builds an ItemFilter, a CreatureFilter or bare RarityTicks from DrawArgs. It checks okButtonEnabled and returns refuseDisabledDraw() if nothing is left to draw. Otherwise it calls a drawXSingle or drawXMultiple function and hands the result to printSingleResult or printMultipleResult. Those two helpers report the warning on std::cerr when result.end isn't DrawEnd::Result, and otherwise print to std::cout. The single printer switches on --fields. I'm replacing this with one description of the card page, a code::DrawSpec. cardSpec fills it from a command plus the group ticks, rarity ticks, copies and multipleCount. Each callback then just calls runCodedDraw. This way the group-box mapping lives in one place instead of two. Spells pass an empty NoGroups list, so no group slots get set. Because the printing helpers and refuseDisabledDraw go away, the includes of cli_output.h, output_buffer.h and iostream go too.

The riskiest part is whether runCodedDraw still covers everything the removed code did. It needs to refuse a disabled draw with the warning text and ExitWarning, print the warning when result.end isn't DrawEnd::Result, and honour --fields. I still need to check that. I should also confirm that spec.card.groups is big enough for the longest name list, and that any slots left unset mean "none" rather than "all". Tests should cover these cases for each family: a disabled-draw refusal, --fields output, an explicit --count that gets clamped, and a count left unset, which should default to range.start.